The library's own helpers, namely the bitmap ids, Raster, Platform/PlatformWindow, installPlatform, setResourceModule and findResource, now live in a `vorla` namespace. The image-dump tool still refers to Raster and the bitmap id constants unqualified, so it no longer builds. It needs to compile against the namespaced names and keep producing the same output.

The dump tool builds a CBitmap for each of six resource ids, takes its pixels through getImage(), and writes them into the output directory. It names Raster and the k…BitmapId constants with no qualifier. Those names have moved into vorla, and CBitmap::getImage now returns const vorla::Raster*, so these lookups fail. CBitmap itself stays at global scope, so its uses do not change.

I could put a using-directive or a few using-declarations at the top of the file. I would rather qualify each use explicitly with vorla::, because the Win32 image test and the other tools are being updated the same way, and a directive would hide which names come from the library. Nothing else about the loop or the error paths changes. The id list stays the same six ids in the same order. The existing tests and the dump's reference output should still match unchanged. The main thing to confirm is that every target builds cleanly.